The URL fuzz harness does not follow the project's formatting conventions. Its project headers come after the standard headers, the switch cases in base_for are indented one level deeper than elsewhere, and the namespace-closing comment uses two spaces. It should match the house style so a formatter run leaves it unchanged.

The harness currently includes the standard headers (cstddef, cstdint, cstdio, cstdlib, string, string_view) first and the framework/url headers after them. Inside base_for, the case labels of the switch are indented one level under the switch, and the closing namespace comment has two spaces before the slashes. None of this changes behaviour. It is only a mismatch with the formatting used elsewhere in the project, probably as set by its clang-format configuration, and it would show up as noise whenever someone runs the formatter. I want this file to be formatter-clean.

So I move the three framework/url includes (form_urlencoded.h, idna.h, url.h) to the top, in their own group separated by a blank line. I put the case labels at the same indentation as the switch and use a single space before the namespace-closing comment. I keep the logic untouched: base_for still returns the special, file and opaque bases for 0, 1 and the default, and LLVMFuzzerTestOneInput stays as it is. There is nothing new to test. The harness only needs to build and run the same as before.